At 256 colours, palettes for photographs lose detail. The palette is fitted only on coarse colour cells, which are wider than the spacing between its entries. Also, dithering can only drop error in sixteenths, too coarse to tune well. I want better large palettes and finer diffusion control, while keeping memory bounded.

Today PaletteBuilder feeds each row to a distinct-colour counter and a histogram of 8-level cells. It box-cuts those cells and runs eight Lloyd's iterations on them. With many colours, the entries sit closer together than a cell is wide. Dithering for big palettes drops some error rather than capping it, so more of each pixel's plain error shows. My plan is to keep a bounded sample of exact page colours, but only for palettes above about 48 colours. I refine on that sample with over-relaxed Lloyd's steps, widen the hull slightly, and clamp to the sampled range so nothing lands past the page's colours. I prefer this to finer histogram cells, which would inflate memory for every palette. The bound in the header comment still rises from about 0.7 MB to about 1.6 MB, so the comment must change.

Sixteenths are too coarse for the small drops the tempered tuning wants. I am moving the diffusion share to 1/256 and renaming the field from strength to share, so an old value of 16 cannot be silently misread. temperedDiffusion and every place that reads the field probably need updating too. The tests should check two things. First, the palette depends only on the pixels, however the rows are cut, including odd-width pieces past the fully sampled region. Second, a noise page with more colours than the sample holds still gives 256 unique entries spread over the cube.